When a frame only redraws part of the picture, presenting it still compares every row of the old and new images to find what changed. That is wasted work for small updates, and on a large picture it makes each present cost as much as a full-frame diff. When a frame is known to touch only a limited region, the change detection should look only inside that region. It should report the same changed shapes there and treat everything outside it as unchanged. Mismatched or null images keep their current result.

Right now changedRegion checks that the two images are comparable: same size, same format, and 32-bit depth. If they are not, it returns the whole rect of after. Otherwise it walks every scan line. Rows that are identical close the open shapes. For a row that differs, changedSpans finds the runs of changed pixels, and the runs are merged with the shapes that reached the previous row. The whole image is always scanned. The drawing side is gaining a per-frame clip, and PictureBox::present will know that nothing outside it changed. Scanning the rest of the image is pure waste.

I want to lift the row-walking loop into a helper that works on one rectangle of the two images. It starts each scan line at the rectangle's left edge and compares only width pixels. The spans changedSpans returns are relative to that start, so the shapes need x0 added back to land in image coordinates. The existing overload then becomes the helper applied to after.rect(). The new overload intersects `within` with after.rect() and adds up the helper's result for each rectangle of the region.

I considered running the full diff and intersecting the result with the region afterwards. It would be simpler, but it keeps the cost I am trying to remove. I also considered passing the whole region into one pass and masking per row. Going through QRegion's rectangles is simpler, and each rectangle is scanned independently, so the rows stay contiguous memcmp calls. The comparability check moves into a shared function so that both entry points agree.

There are a few edge cases. Intersecting with after.rect() keeps a region that reaches past the image from reading outside the scan lines, and an empty intersection yields an empty region. Null and mismatched images keep the same early returns as before. Shapes that touch across two of the region's rectangles come back as separate pieces, but the union covers the same pixels. PictureBox::present has to choose the clipped overload when the surface reports a draw clip. Tests should pin down that, with a clip covering every change, the result matches the unclipped overload pixel for pixel. They should also check that changes outside the clip are not reported, that offsets are correct for a rectangle not at x=0, and that a clip extending beyond the image is handled.